When another window is open over the main window, such as the exchange log viewer or the store's browser, the main window's keyboard shortcuts (F5, Ctrl+Del, Ctrl+E, Esc) still fire. That window can never get those keys for its own commands. The main window's shortcuts should work only while the main window is the active window.

In Tfrm_Main::buildActions, each action gets its key sequences, plus a Return variant for any sequence ending in "Enter". Its shortcut context is then set to Qt::ApplicationShortcut. That context makes the key fire the main window's action no matter which top-level window has focus. So when a viewer opened over the main window defines F5, Ctrl+Del, Ctrl+E or Esc, Qt either runs the main window's Execute(name) or sees an ambiguous shortcut. Either way, the child window never gets its own command.

The fix is to use Qt::WindowShortcut. The keys still work anywhere inside the main window, including its child widgets, but only while it is the active window. Qt::WidgetShortcut is too narrow, because the shortcuts have to work whichever control has focus. I should probably check that these actions are added to the main window's widget tree, since a WindowShortcut action that isn't attached to any widget there never triggers. I should also check that the other windows are separate top-level windows and not docked children. A test should confirm that F5 in the log viewer runs the viewer's command and not the main window's, and that F5 in the main window still runs Execute.